The -c option's icom:// form (-c:icom://[USER@]HOST[:PORT]) is handled apart from the other network forms (tcp://, rfc2217://, rigctld://). It has its own parser, its own settings field, and its own "invalid" flag, so the run and the command-line tests keep two parallel paths for what is really one more network address. I want icom:// to be just another network form: parsed the same way, carried in the same network target along with its user, and, when the value is not a valid address, reported with a message of its own. That includes the case of a password written into it.

Today ParsePortParam first calls ParseIcomTarget, a hand-written reader for icom://. It checks the scheme in any case and an optional USER@ without ':' or '@'. It reads the host, bracketed when IPv6, checks its characters, and takes an optional port of at most five digits in 1..65535. The result is a frontend::TIcomTarget in TPortChoice::Icom. A value with the scheme that fails to parse sets IcomInvalid instead. Only after that do tcp://, rfc2217:// and rigctld:// go through net::LooksLikeNetTarget and net::ParseNetTarget. Any of those that fails to parse simply becomes kInvalid.

So one kind of network address lives beside the others rather than among them. TRunSettings carries both Network and Icom. The front end asks settings.Icom in places such as StartingBaudrate and IcomAddressOf. The command-line tests need their own IcomAddress helper and their own check on Icom/IcomInvalid. Every new consumer has to remember both paths.

I'll make icom:// a kind of net::TNetTarget (TTargetKind::Icom, with a User) and drop ParseIcomTarget and TIcomTarget. ParsePortParam keeps a single network branch. If ParseNetTarget reads the value, it becomes Network. If not, I ask net::SchemeOf for the scheme. When that scheme has a non-empty Form, the choice keeps kDevicePathPort and points InvalidScheme at it, so the caller can print that scheme's own message. Anything else is kInvalid as before.

I could keep a bool per scheme, as IcomInvalid was. A pointer to the scheme is better, because it works for any scheme that gets a Form later without another field. It also lets the message name the form.

The edge cases move into the net parser, and I need to confirm it covers them. The scheme must match in any case. The user must be non-empty when an '@' is present. USER:PASSWORD@ must be rejected so it lands in InvalidScheme rather than being accepted. The IPv6 host in brackets, the 1..65535 port range and the default port of 50001 must also hold. One ordering point: icom:// used to be tested before LooksLikeNetTarget, and now it must pass that check first. I need to verify that LooksLikeNetTarget recognises it, or an icom:// value would fall through to ParseDevicePath or ParseIntParam.

Elsewhere, TRunSettings loses Icom. The Network comment should mention icom:// and say Baudrate holds 0 when the line tells the rate. The front end's uses of settings.Icom become checks on Network's kind. Password lookup goes through a helper that builds the icomlan address text from the TNetTarget's user, host and port. Whatever reads TPortChoice::Icom or IcomInvalid switches to Network and InvalidScheme. In the command-line test model, ReadTarget fills address and user for icom:// from ParseNetTarget. SameScheme gains the Icom case, and IsNetworkForm includes Icom. ThroughIcom then depends on the address being read.

Tests should pin several things. An accepted icom:// value yields Network with the scheme, user, host, port and text of the last -c. InvalidScheme is set exactly when the last -c is icom:// and not an address. That covers a password in it, an empty or bad port, and a bad host. Malformed tcp://-style values still come out as kInvalid.